Some monthly or yearly recurrence rules can never produce a date beyond their start because they select places in a set that no month or year ever fills. An example is BYSETPOS=2 with BYDAY=MO and BYMONTHDAY=1, where there is at most one Monday on the 1st in any month. For such rules, libical keeps searching up to its last supported year inside a single call, which stalls the next-occurrence computation. Rules like this should be recognised as empty up front and yield no date besides the start.

Right now NextOfRule runs NoDayPasses when a rule has more than one day filter. That catches rules whose day filters can never agree on any day at all. It does not catch rules where days do pass, but too few per month or year to reach the position BYSETPOS asks for. Those rules reach libical, which scans year after year looking for a set that is never big enough.

I'll add a second check next to NoDayPasses. It only applies to MONTHLY or YEARLY rules that have BYSETPOS and no BYHOUR, BYMINUTE, BYSECOND, BYWEEKNO or rscale. Any of those would change which entries make up the set, or make DayPasses an inexact model of it. The check walks 2001 through 2028, counts the days DayPasses accepts in each month (or each year), and keeps the largest count. Days of the month and weekdays repeat every 28 years until 2100, so that span covers every arrangement. If every BYSETPOS entry, positive or negative, has an absolute value above that largest count, the rule is empty. The walk visits about 10,227 days, and I charge the StepBudget for it in the same way the neighbouring checks do. I run it only after NoDayPasses fails, which keeps the cheaper check first.

Edge cases: negative positions count from the end, so std::abs is correct. The BYSETPOS array ends at ICAL_RECURRENCE_ARRAY_MAX or at ICAL_BY_SETPOS_SIZE, whichever comes first. A position equal to the largest count must still pass. The guard on DayFilters(recurrence) > 1 stays as it is. Tests should cover the second Monday-on-the-1st in a monthly rule returning nothing besides the start. They should also cover a satisfiable case, such as BYSETPOS=1 on the same rule or BYSETPOS=-1 on weekdays, still producing dates. And they should check that rules with BYHOUR are left to the existing paths.